Large query replies in CmxClient are slow to receive, especially over loopback with multi-MiB payloads. Each reply currently pays extra cost beyond the transfer itself. Replies should arrive noticeably faster without changing what callers get back, with or without the header.

Right now ReadReplyBody builds a fresh local std::vector<uint8_t> payload for every reply and hands it to ReceivePayload. The result is then either appended after the header or moved into out. For multi-MiB replies on loopback, that brand-new buffer faults in page by page, and this probably costs more than the copy from the socket. Moving the vector into out avoids a copy, but it does not avoid the new allocation, which is the real expense.

I'll keep a receive_buffer_ member that lasts across exchanges, so its pages stay resident, and receive into that instead. ReadReplyBody should run under query_mutex_, but I still need to confirm every caller holds it. The caller now always gets a copy: an append when include_header is set, an assign otherwise. That copy is cheaper than faulting in new pages. A test should check that the reply bytes are unchanged in both header modes, and that a smaller reply after a larger one returns only its own bytes. That depends on ReceivePayload resizing the buffer to length, which I should check.